Saving a corrected photograph today goes through the working image itself. The correction is applied to it, cropping builds a full-size copy, and the JPEG is reopened after writing to graft the source's EXIF on. The working image then has to be put back afterwards. Saving should leave the working image untouched, avoid whole-image copies, and write the file with its EXIF in one go. A missing source file should still be reported to the user.

Right now writeOutput takes workflow.PhotoWork as it stands, which probably already has the correction baked in by the save path. When any crop margin is non-zero it builds a full cropped Bitmap24 copy. It then writes BMP or JPEG, and for JPEG it calls copyexif. That checks whether SourceFile exists, shows SourceMissingMessage if it doesn't, and otherwise runs CopyExif over the finished file. restorePhotoWork then redraws Image1 into PhotoWork so the unprocessed image comes back. That costs a full-size crop copy, an in-place mutation that must be undone, and a second pass over the output file.

Instead I'll hand the raw PhotoWork, MaskFull, the correction region, Damping, the targets and the crop margins to a SavePipeline member. It corrects band by band while encoding and prepends the source's EXIF head to the JPEG stream. Because it is a member, its band and output buffers survive from one save to the next. PhotoWork is never touched, so restorePhotoWork goes away. writeOutput now takes the region and targets, so saveOnePass has to pass them in. copyexif keeps only the job of warning when the result is SourceMissing. The file rename rules stay as they are: a cropped BMP keeps its OutPath, and JPEG always becomes jpg. Tests should check that saved pixels match the old correct-then-crop output, that PhotoWork is unchanged after a save, and that EXIF is present. They should also check that a missing source still produces a written file plus the message.